The two pty test helpers, the relay that bridges a pty to a real board device and the scripted peer, each open their own pseudo-terminal with the same openpty and fcntl set-up. The duplicated code should be factored out so both helpers get identical pty behaviour from one place.

Today PtyRelay's constructor calls openpty into master_ and slaveKeeper_. It marks both close-on-exec, puts the master in non-blocking mode and stores the slave name in slavePath_. PtyPeer repeats the same steps almost word for word, only through a local slave variable. Two copies drift, and a fix to pty set-up would have to land twice. I am moving those steps into one shared helper in TestPty.h. It is an OpenTestPty function returning a TestPty that holds master, slaveKeeper and slavePath. Each class then keeps a single pty_ member instead of three fields. I am passing plain fds and closing them by hand rather than using a RAII wrapper. That keeps the lifetimes exactly as they are now: PtyPeer's HangUp still closes the master early and sets it to -1, and each destructor still closes the fds itself.

In the relay header, SlavePath now returns pty_.slavePath and TestPty.h is included. In the relay source, Pump, Pass calls and the destructor switch to pty_.master and pty_.slaveKeeper. The pty.h include goes away there, as do the pty-only includes in the peer source. The relay still includes fcntl.h for the board device set-up. Existing relay and peer tests should pass unchanged. Worth pinning down: the returned slave path opens, and the master is non-blocking.